The FastPow and FloorF tests have grown into many small tests that repeat the same loop-and-compare pattern. Each one carries a long comment and overlaps with the others, so the file is hard to scan and hard to maintain. I want them condensed into something that reads as a short statement of the function's documented behaviour. That means the exact hand-worked results, the near-one exponent passthrough, one to any power, zero bases and non-finite exponents, next to the stepwise reference comparison and the floor check. No documented case should lose coverage.

Today the file has separate tests for the near-one passthrough, one to any finite power, a zero base, exact powers of two and non-finite exponents. There is also a randomized test, StaysCloseToTheTruePower, that bounds the log2 error against the true power. Most of the tests have their own loop and their own assertion style. Some compare bit patterns, some use EXPECT_EQ and some use EXPECT_NEAR. Most of these are single inputs with a known answer, so they share one shape: a base, an exponent, an expected value and a tolerance.

I plan to fold all the known-answer cases into one table-driven test, ValuesWorkedByHand. Each row holds b, e, the expected value as a double and a tolerance. Exact rows use tolerance 0, which under EXPECT_NEAR amounts to equality. The two worked zero-base results keep their 1e-9 and 1e-25 bounds, and their hand derivations stay as comments on those rows. Because the 1e-25 band around 2^-64 times 1.4150725 already excludes zero and anything near 1e-18, the separate less-than and greater-than checks on FastPow(0, 0.5) become redundant. A table also makes the grouping visible: powers of two, near-one, base one, zero above and below exponent 1, and non-finite.

One thing I give up is the bit-pattern comparison in the passthrough case. For the nonzero positive bases, value equality is the same as bit equality. For base 0.0f it no longer tells +0 from -0. That is acceptable because the near-one branch returns b itself, but it is worth knowing. I also keep fewer combinations. One-to-any-power loses 0.5, 2.0 and 1 + 2^-10. Non-finite exponents keep four base/exponent pairs instead of the full grid. The 0.3 base is checked at exactly 2^-17 from 1 on both sides, while the 2^-16 case drops. Those two 2^-17 checks move into the stepwise-reference test, because they are about the approximation running, not about a hand value.

I drop StaysCloseToTheTruePower. The stepwise ReferencePow comparison already pins the implementation to the documented algorithm over 20000 random pairs plus the fixed grid, at a relative 3e-5 tolerance. The loose log2 bound adds little beyond that. The new file comment says what the file does test: FastPow against the documented algorithm in double precision, against values worked by hand, and FloorF against the library floor. ExpectNearReference gets a shorter message and comment, with the same tolerance.

For FloorF, I tidy the fixed list with local kInf and kTiny constants. 1e-45f rounds to the smallest denormal, so the denorm_min coverage stays. I drop 2.5 and -2.5 since 1.5 and -1.5 cover halves, and many random integers and halves are still generated. I drop the plain narrow random values because the wide distribution and the halves carry most of the value. The NaN check uses std::nanf(""). It still has to produce NaN, and I want to confirm <cmath> is included for it.

The finished tests must still show several things. Exact powers of two come out exact. An exponent strictly within 2^-17 of 1 returns the base. One stays one for finite exponents. Zero to an exponent above 1 is exactly 0, and below 1 it matches the hand derivation. NaN and infinite exponents give 0. FloorF agrees with std::floor, including signed zero, the 2^23 boundary, denormals and infinities. Other test files are being compacted the same way, so I keep the style consistent with them.